The parameterized HostRenderer tests over block sizes show up in output only as numeric indices such as BlockSizes/HostRenderer.X/3. When one fails, it is hard to tell which block size and frame count broke. Each instance should be named after its block size and frame count.

Right now INSTANTIATE_TEST_SUITE_P for the BlockSizes suite lists the Case values with no name generator. GoogleTest therefore numbers the instances 0 through 5. To know what /3 means, a reader has to count through the Values list to reach Case{4096, 1000}. The same problem appears in filters: running a single configuration with --gtest_filter means knowing its index, and that index changes whenever a case is inserted.

I'll pass a lambda as the fourth argument. It takes a TestParamInfo<Case> and builds the name from the literal "Block", the blockSize, the literal "Frames" and the frame count. Names must be alphanumeric or underscore, and std::to_string of these values gives only digits, so this is valid. The names must also be unique. Each pair in the current list is distinct, so they are. I'm using this over defining PrintTo or operator<< for Case, because that only changes the printed parameter value, not the test name. The fields are probably unsigned integers, but I'll check their types. No assertions change. It's worth confirming that std::to_string is reachable through <string> and that the listed tests carry the new names.